Some edits to a conservatory or its offer do not mark the model as changed. Moving a furnishing object in the preview is one of them, and edits to window positions, accessories, divisions and prices are others. Afterwards, New, Open or closing discard the work without asking to save. Every such change should make the save question appear again.

In this window, ModellGeaendert clears umgebung_->SpeichernNichtNachfragen directly. Several other places do the same through their own small helpers: geaendert, alsGeaendert and modellGeaendert each write ModellUmgebung::Aktuell().SpeichernNichtNachfragen = false. Some edit paths never reset the flag at all. One is Preview1_ObjectMoved, which calls objektbefehle().Verschoben inside TryStep::run and ignores its result. The same holds for the offer edits: inserting a position, writing accessories, divisions and glazing-bar patterns. Closing or opening another file then takes the flag as "nothing to save".

I'm putting a single Geaendert() on the model environment and calling it from every edit, so there's one place that says what "changed" means. The file-local copies go away. In Preview1_ObjectMoved I'll call ModellGeaendert only when Verschoben reports true, so a drag that stores nothing doesn't start nagging. I still need to check that Verschoben really returns whether it wrote something. Offer edits should mark the model only after a successful write, not on the error returns. A test should move an object and then check that saving is asked again, and also check that a failed or no-op move leaves the flag as it was.